Levels begin and end silently. The start of a level, a win and a loss should each have their own short sound cue, so the player hears the level begin and hears how it ended. The loss buzzer should sit quieter than the other cues.

In GAMEPLAY_UpdateStartuLevelu there is already an explosion-sound countdown. It decrements dExplosionSoundCountdown by dt, and once it drops to zero or below with bExplosionSoundPlayed still false, it sets that flag. Nothing is actually played at that point. That moment, flag and all, is the natural spot for the level-start cue. Hooking into the existing block means the sound fires exactly once per level start and stays in sync with the intro timing. A fresh timer would risk doubling up. I brace the body so the flag is set and the new level-sounds start call runs together.

The rest lives outside this file. I need a level-sounds audio module with init, deinit and start/success/failure play functions. It has to be registered in the game module table so its samples load with the other gameplay modules. Wygrana plays the success cue and Przegrana plays the failure cue. A test should check that all three sounds load and start, that success plays at gain 1.0, and that the failure buzzer plays near 0.707.